The palette row's swatch width, 46 px, is written out as a bare number in two places: where paint draws the swatch and where getPaintedTexts lays out the text to its right. If someone changes one and misses the other, the label and description stop lining up with what is painted. The width should be defined in one place so both stay in step.

PaletteRow::paint takes the swatch from the left of the row with a 46 px cap, clamped to the row width. PaletteRow::getPaintedTexts repeats that 46, adds the 12 px gap, and uses the result to find where the name's 130 px and the description begin. These two copies are held together only by convention. getPaintedTexts presumably has to match what paint draws, so if they drift apart, whatever uses those texts gets positions that are off by however much they differ. I'll add a named constant to the anonymous namespace next to rowHeight and columnGap, with a short comment saying it is the colour swatch at the row's left end, and use it in both functions.

I'm not making a helper that returns the swatch rectangle. paint also applies a vertical reduce, while getPaintedTexts needs the swatch width plus the gap, so one shared number is the simplest thing. Nothing else changes: the clamp to the available width still works the same in both places, the gap stays 12, and the label stays 130. A useful test checks that the label's left edge in getPaintedTexts equals the swatch's right edge plus 12 at normal widths, and that very narrow rows still clamp without producing negative widths.